While a connection's callback is running, for example one that shows an error popup and waits in it, the library hears nothing from that connection. If the peer closes during that time, the socket stays open until the callback returns, which can be as long as the user leaves the popup up. The peer's close should be noticed and the socket released right away, with the disconnect still reaching the callback only after it returns. Bytes that arrive must not re-enter a running callback, and a reading hold should take effect immediately.

Today `TcpDispatch` returns 0 as soon as `inCallback` is set. Around the data-ready callback it sets `inCallback` and calls `TcpEnableWatch(handle, false)`, then re-enables the watch after the callback unless the close was delivered or reading is held. `AcceptOne` does the same around the connect callback. So while a callback waits on events, the connection's socket is simply not watched. A peer that hangs up keeps its descriptor until the callback returns. That is the cause.

I will move the set-flag, run, clear-flag sequence into one shared `TcpRunCallback` for both the data-ready and connect paths. In it the notifier stays on while the callback runs. When `TcpDispatch` fires for a connection that is in its callback, it hands off to `TcpWatchInCallback`. That function releases the socket at once on a close and keeps the error in `closeError` for delivery after the callback. Plain bytes are left unwatched until the callback ends. I prefer this to polling every held connection from the wait loop, because it reuses the event path the program already has. `TcpDispatch` still refreshes `lastHeard` after the callback, so a long request does not count as silence.

Because the notifier now stays on inside a callback, `ClientTCPHoldReading` must switch the watch off at once when a hold is set, even inside the connection's own callback. A release made inside the callback still waits for its return. The early `readingHeld` check comes before the `inCallback` branch, so a held connection stays quiet. Tests should cover these cases:
- A peer closes while the callback waits: the socket is freed during the wait, and exactly one disconnect arrives after the callback returns.
- Bytes arrive mid-callback: no re-entry.
- A hold set inside the callback: immediate quiet.
- A release inside the callback: resumes on return.
- A connect callback that disconnects its client.